When the help manual is missing, asking for help (the Help menu item or the toolbar's help button) should give an audible cue. Today it plays two system beeps, the second 100 ms after the first. On many operator PCs these are inaudible or sound like any other system chime, and a PC without a sound card still tries to make them. The cue should be two short distinct tones, a high one then a low one, played through the same sound output the station uses for its alarm. A PC without a sound device should stay silent. When the manual exists, it should open and nothing should sound.

Right now MDI_hlavni::ShowHelp opens MANUAL.chm through QDesktopServices when the file exists. When it does not, it makes a local lambda that calls an injected beep_ hook if one is set, and QApplication::beep() otherwise. It calls that once and schedules a second call with QTimer::singleShot(100, ...). The result is two identical platform beeps that ignore the station's sound setup. The test drives this through SetBeep and then has to wait with QTest::qWait(200) to count both beeps.

The station already has a sound path for alarms. SoundAlarm checks st.HasSoundDevice and st.alarmSound before calling PlayToEnd on the alarm wave file. The missing-help cue should follow the same rule. I'll have ShowHelp call station_.alarmSound->PlayTones with a fixed pair, {200, 100} then {100, 100}, a higher tone followed by a lower one of the same length, and only when HasSoundDevice is set and alarmSound is non-null. With that in place the beep_ hook, SetBeep and the timer have no reason to exist. The player owns the timing of both tones, so the window no longer schedules anything. I still need to check whether anything else calls SetBeep or reads beep_ before I drop them.

The AlarmSoundPlayer interface needs a PlayTones(const QList<Tone>&) next to PlayToEnd, and AlarmSound needs to implement it. The other tests suggest a shared ToneWave helper that builds the wave data from tones. AlarmSound::PlayTones must return straight away when there is no audio output, and not sit waiting out its guard time for an end that never comes. Every other implementer of the interface, including test doubles elsewhere, will also need the new override.

Some edge cases need care. A null alarmSound must not crash ShowHelp. HasSoundDevice being false must suppress the call entirely, not just mute it. Because the tones are now a single synchronous call to the player, the test no longer needs qWait and becomes deterministic.

For the test, I'll replace the beep counter with a ToneRecorder that implements AlarmSoundPlayer and records both the files and the tone lists it is asked to play. Three cases go in a table, each with a fresh TempStation and window:
- No manual with a sound device should record exactly one tone list, the high/low pair.
- No manual without a sound device should record nothing.
- With the manual present, nothing should sound and the manual URL should be opened.

Each case triggers both "m61" and "Toolbar1_help". In every case PlayToEnd must never be called. With the manual present, the catcher should receive the manual's URL exactly twice. I'll reset alarmSound to null before the recorder goes out of scope so the station never holds a dangling pointer.